Today every refresh asks both Codex and Claude, and the snapshot always carries results for both. Someone who uses only one of them still sees the other in the tray. Its credentials are read on every refresh, and it can raise errors or pace alerts for a service they do not care about. Users want to choose in settings which providers are shown: both, Codex only, or Claude only. A provider that is switched off should no longer be asked. It should also disappear from what is displayed right away, not at the next refresh.

Right now `refresh()` starts `m_codex(now)` unconditionally so it runs while Claude is asked. It then calls `m_claude(now)` whenever the backoff gate `m_claudeNextAllowed` is open. It publishes a `UsageStatus` holding both reconciled results in a fixed order. Nothing in the store knows which providers the user wants. I'll give the store a provider list, defaulting to all providers, and a setter the settings side can call.

In `refresh()`, Codex's task has to be created before Claude is awaited so the two overlap. When Codex is not wanted I still need some task to await. I'll use a trivial coroutine that returns a placeholder result that is never published. That keeps the control flow straight, and I avoid wrapping the later await in branches or making the task optional. Claude is gated on being wanted as well as on the backoff, so an unwanted provider's fetch never runs and its credentials are not touched. There is an edge case: the user can hide a provider while a refresh is in flight. So when publishing, I only include a result if it was asked at the start and is still in the list at the end. Checking the list only at the end would be wrong, because a provider enabled mid-refresh would publish a placeholder. When the user re-enables a provider, it simply appears from the next refresh.

The setter stores the list and removes results for hidden providers from the current snapshot at once. It emits `statusChanged` only if something was actually removed. Elsewhere, the settings dialog and controller need to feed this setter, and pace alerts need a look so they respect the alert settings. Tests should cover a few things. A hidden provider's fetch is never called. Hiding one drops it from `status()` immediately and emits once, and setting an unchanged list does not emit. Hiding a provider during an in-flight refresh keeps it out of the published snapshot.